A host may restore saved state, ask for state and call reset on its own message thread while the audio thread keeps calling processBlock. Today nothing checks that the processor handles this. It must never produce non-finite output during the overlap, and once the host stops, the settings it restored last have to be the ones in effect. Strict validators and real hosts do exactly this, so a torn or stale state would show up as glitches or as lost settings.

The processor tests I have so far drive everything from one thread: prepare, process, change parameters, check the controller. Nothing exercises state restore or reset running alongside processBlock. A host does this, though, and a data race there could leave the controller half-updated or produce NaNs. I want a test that captures two distinct states, the default one and one with parameter 0 at 0 and parameter 1 at 1. A second thread then alternates setStateInformation between them for 400 rounds, calls getStateInformation each time, and calls reset every fifth round. It ends on the non-default state and raises a stop flag. Meanwhile the main thread feeds 256-sample slices of a plucked phrase through processBlock, asserting every sample is finite. It keeps going until stop is set and has run at least two blocks.

After joining, I run one small extra block so any pending restored state gets picked up on the audio side. Then I pin the outcome: the controller's mode is 1 and timingDelaySamples is 1440, which is what that state should map to at 48 kHz. Running it under a thread sanitizer would be the real proof. Even without one, the finiteness check and the final-state check catch torn updates or a restore that the audio thread overwrites. The test needs atomic, thread and cmath available in this file.